If a game is saved while a vehicle's timetable page is open, the vehicle is stored as stopped, because the page halts it while it is open. After loading, that vehicle stays stopped. A save should record the run state the vehicle had before the page was opened, so it runs again after loading exactly as it did before.

The shared head serializer `kopf` writes offset 24 straight from `f.aktiv`. The timetable page sets `aktiv` to 0 in `fahrzeug_setzen` and only restores `aktiv_vorher` in its destructor. So a save made in between writes 0. I will record the held vehicle and its earlier flag in a global `Angehalten`, and have saving read through `lauf_zum_speichern`. `kopf` is a template that runs for both loading and saving. Saving passes a const `F` and loading a mutable one, so I branch with `if constexpr (std::is_const_v<F>)`. Loading still writes into `f.aktiv` directly. I don't keep the pause flag apart from `aktiv` inside the vehicle itself, because the simulation probably reads `aktiv` to stop it.

The record has to be cleared whenever the pointer could go stale: in the page destructor, on scrapping, and in `Fahrzeug_liste::abmelden`. A test should save with the page open on a running vehicle and check that the flag it reads back is 1. It should also check that other vehicles keep their own flag, and that after the page closes the plain `aktiv` is saved.